Every embedded panel builder (trigonometry, currency, unit, tax, function) repeats the same steps: it creates a child widget of the client area, names it after its frame, sizes it to the frame, places its widgets and hides it. Only the left offset, the top offset and the widget list differ. The copies can drift apart, and each new panel adds another one. Panels should be built one way so they stay consistent and new ones are cheap to add.

Each Build*Panel function makes a QWidget under clientArea and gives it a hard-coded object name such as "Frame11" or "Frame31". It sets its geometry from an offset plus frame.Width() and frame.Height(), calls PlaceWidgets and hides it. The name literal duplicates what the frame already knows. I'll give the header a shared builder that takes the client area, a const qv::Form&, left, top and the places. The name comes from frame.Name(), so the literals go away, and the header only needs a forward declaration of qv::Form. This assumes each TFrameN derives from qv::Form and that Name() gives "Frame11" and the like. That still needs a look, because the tests find panels by those names.

The currency and function panels add extra work after building: checkable tool buttons and caption labels. They keep doing that on the returned panel. Because the builder already hides the panel, their own hide() calls go. Running setCheckable or adding labels to a hidden panel should be harmless, since the panel only shows when the logic shows the frame. On the test side, the three copies of the per-fixture PanelWidget helpers become one helper in UiTest that takes the frame name. The existing tests should still find each panel by its name and still see it appear when its frame is shown.